Programs in the suite that copy files, and above all the receive program when it takes a store's .IDX, .TBL and optional .CAT from a source folder, move each file into place one at a time. If the program is ended between those moves, the working folder is left with an index beside a table it was not made for, and nothing repairs it later. Temporary files are also named in more than one way, so half-written ones pile up with no owner to clear them. All temporaries should share one recognisable form, and a set of files should land as one change that the next start finishes if it was cut short.

Today `temp_beside` builds its own temporary name: ".~", up to 32 characters of the target's name, the process id and a counter taken from a static `std::atomic`, ending in ".tmp". The name does not say which program wrote the file, so a later start cannot tell its own leftovers from another program's. `host_copy` does the whole job in one body: it opens the source, returns `err::PathAccess` for a folder, does nothing when the target is the same file by device and inode, writes into the temporary, syncs it and renames it into place. The receive program does not use this for its tables. Its `CopyTableFiles` gives each file a name of its own, such as "MYSTORE.~ID", and then renames them one after another. A stop between two of those renames is the fault: each file is whole, but the set is not.

The name belongs in one place. I make `temp_beside` return the folder plus `new_temporary_name(base_of(host))` from the new temporaries module, which adds the owner, and I drop the atomic counter and its include here. Every temporary this file makes then has the form a start-up sweep can parse. It can delete stale ones by age and leave other programs' files alone.

For the set I keep the copy work in one place. I move the body of `host_copy` into `copy_to_temp`, which leaves the synced temporary's name in `tmp`. It leaves `tmp` empty for a file copied onto itself and for every error but one, where it also unlinks the partial file; when the temporary cannot be opened, `tmp` keeps its name. `host_copy` then reduces to calling it and renaming. `file_copy_set` calls it for each pair first, and only when every copy is complete does it write a list of "temporary/target" lines, one per file that was copied, through `host_replace`. That list is named with the "ren" ending beside the first target. Only then does it rename. A sweep that finds such a list can finish the renames whatever its age, because the copies were whole before the list existed. I prefer this to letting each caller pick its own temporary names as receive does now. Only a record written before the first rename lets a later start finish the job; a second naming scheme cannot.

The edge cases are many. The list sits beside the targets, so every target must share one parent folder; a pair that breaks this fails with `err::BadFileName`. A failed resolve, copy or list write removes every temporary made so far. The function returns -1 when all went well and otherwise the index of the failing pair, with 0 for a failed list write. When every pair copies onto itself there is nothing to rename and no list, so it returns -1 at once. If a rename fails with ENOENT and the list is already gone, another start of the program probably finished the set, and that counts as success. Any other rename failure drops the remaining temporaries, syncs the folder and deletes the list. After the last rename the list is deleted only if the folder sync works. Otherwise it stays, so that the next sweep syncs the renames before it deletes the list.

Beyond this file, `CopyTableFiles` has to build (from, to) pairs and hand them to `file_copy_set`, and its `TemporaryName` goes away. The programs need to set their temporary owner and sweep at start; the exact call sites still need a look.

Tests should pin down several things. A copy that fails partway leaves all old targets untouched and no temporaries behind. A successful set leaves no list. Targets in two different folders are refused. A copy onto itself is a no-op. `host_copy` behaves as before. Finally, a list left between renames is finished by the sweep.